When a word is both a pronoun and a numeral, for example "üks" or "teine", the analyser can list the numeral reading before the pronoun reading. The pronoun sense is usually the more common one, so it should come first. The other readings should keep their relative order.

In Analyser::Readings, the readings vector `out` has a few ordering rules applied near the end. One drops a 'D' reading whose lemma is the word itself. Another puts an adverb made from an adjective ahead of the adjective and noun case readings. Nothing decides the order between a 'P' (pronoun) reading and an 'N' (numeral) reading of the same token. So for "üks" they come out in whatever order the lexicon lookup gives, and that can put the numeral first.

I'll add a step that runs only when `out` holds at least one 'N' and at least one 'P' reading. It uses std::stable_partition to move the 'P' readings to the front. I want the stable version so each group keeps its current internal order, which plain partition does not promise. The guard means a token with pronoun readings and no numeral reading (kes, mõlemad) is never touched. That matters for existing tests that compare full output, such as the one for "mõlemad". This step runs before the adverb reordering, and that later code may still move readings, so I need to check the two don't clash. The test should compare the exact output for "üks": the pronoun line first, then the numeral line.